Every test file puts its fakes and recorders in one shared qrt::test namespace. Different suites each define helpers such as fake timers, lines, pumps and recorders there, so the names can collide or be picked up by a suite they were not meant for. Each suite's helpers should be kept separate, and each suite should name the helpers it borrows from another suite. The tests must keep their current behaviour.

The program tests sit in qrt::test, with four separate qrt::test plus anonymous-namespace blocks in the file. They use FakeDevice, FakeMachine and FakeSerialPort from device/DeviceFakes.h, which today are probably declared in the same qrt::test namespace. That shared namespace is the problem. Every suite adds helpers to it, so a FakeTimers or a recorder in one suite can clash with one of the same name elsewhere, or lookup can quietly find the wrong one. Giving each area its own namespace fixes this. The program tests move to qrt::test_app. The engine helpers become test_engine, the results helpers become test_results, and the device fakes probably move to test_device.

I also considered keeping qrt::test and adding a nested namespace per suite, but separate sibling namespaces are flatter and match what the other suites are doing. Inside this file I add using-declarations for the three test_device fakes. That keeps the existing unqualified uses in the fixture and tests working without rewriting each one. I still need to check that DeviceFakes.h really declares them in qrt::test_device. Every closing comment has to match its new name. Local helpers like FakeTimers stay in the anonymous namespace. No new test is needed: the suite should compile and pass with the same results, and that shows the fakes resolve to the right types.